The airport picker's code uses names that say nothing about what they are. The region filter is called set_list1 with a parameter indx, and the picker's field is a bare int (11 or 12). Readers can't tell what these mean without comments, and a wrong number compiles silently. The code should say what it means, and an invalid field should not be expressible.

Right now set_list1(tt, indx) returns the names of airports whose apt_group equals indx, or every airport when indx is 0, in table order. picker_texts(int) returns the arrival texts only for 12, and anything else gets the departure texts. So a stray value like 13 quietly becomes departure. I'll rename the function to airports_of_region with a region parameter. I'll also make picker_texts take a scoped enum with departure and arrival, declared in the header next to PickerTexts so the dialog can include it. The enum turns the "11/12" comment into a type the compiler checks.

The behaviour of the filter stays exactly as it is. The dialog's constructor, open, field accessor, set_field and the airport_chosen signal have to switch to the enum as well. Any receivers of airport_chosen probably need a look too. The tests should keep pinning region 0 to all airports, a region to table order, an unused region to empty, and arrival to "到着地の選択".